The "Settings Not Confirmed" note on the Ethernet status survives leaving the Ethernet link by a serial connect, a configure or a failed bind. Only the Ethernet disconnect clears it today. Every way of leaving a link should end the same way: no link, no note, no read-outs, "Disconnected".

Today `disconnectEthernet` shows "Disconnected" and unchecks the action itself, then calls `leaveEthernetLink`. That function disables the buttons, sets `NoLink`, clears `m_settingsUnconfirmed` and clears the read-outs. The serial paths go through `resetLink`, which only unchecks the Ethernet action, shows "Disconnected" and calls `clearAllSetFalgs`. They never clear the unconfirmed flag, so the note outlives the session.

I want one shared `leaveLink` for both serial and Ethernet teardown. `leaveEthernetLink` then becomes: uncheck the action, call `leaveLink`, and show "Disconnected" last. Showing it last matters because the status text is built after the flag is already false, so the note cannot return. `resetLink` then calls `leaveEthernetLink` and `clearAllSetFalgs`. Assignments to `m_connectionMode` move to `setConnectionMode`.

A test should leave by each path (disconnect, serial connect, configure, failed bind) and check the note is gone. It should also check that a late `settingsConfirmed(false)` does not bring it back.